The channel names on a plot ("ch0 (V)" and so on) are drawn as plain text in the trace's own colour, inside each panel. When a trace runs at full scale or fills its panel, it passes right under its own label and the label can no longer be read. Channel labels should stay legible whatever the signal does, in both the PNG and the SVG output, and they should sit on top of everything else in the panel.

Right now the plot calls Text for the channel name inside the per-channel loop, straight after that channel's Strokes. So the label is only drawn over its own trace, in kTrace[c], with nothing behind it. Where the envelope covers those pixels in the same colour, the glyphs simply vanish. Picking a different colour would not help, because the label is meant to match its trace. Drawing later in the same loop would not help either: it still puts no backing under the text. I want a new Canvas primitive, Label. It draws left-anchored text on an opaque box filled with the background colour and bordered in the text colour. The plot then draws all labels in a separate loop after every trace, so nothing lands on top of them.

In the PNG canvas I need the text width twice, for Text and for Label. So I am pulling the width formula out of Text into a static TextWidth helper, with the glyph advance times the character count minus kTextScale, and Text's output stays the same. Label fills a rectangle in the border colour, then fills a rectangle one pixel smaller on every side with the background colour. That leaves a one-pixel border. The padding is kLabelPad, border included. The SVG canvas cannot measure text, so it estimates the width per character. A test should check that the box's interior pixels take the background colour, the edge pixels take the label colour, and the glyph pixels still take the label colour.